Today the launcher cannot tell whether a game it started earlier is still running. This matters once the launcher has been killed and reopened. A new launcher will update the game's files while the game uses them, and it will start a second copy. While a game runs, the launcher should refuse both and tell the user that the game is open and the update will begin when it closes.

Right now the child closes every descriptor from 3 up before execve, so nothing on disk marks a running game. The only record is `oyun_pid` in the launcher that forked it, and that record is lost when the launcher dies. I want the mark to belong to the game process itself. Before forking, I take an exclusive non-blocking flock on a lock file in the working directory. In the child I put that lock on descriptor 3, either with dup2 or, if it already is 3, by clearing close-on-exec. Closing then starts at 4, and the parent closes its own copy after the fork. The lock then lasts exactly as long as the game. A pid file would not work as well, because a pid can go stale or be reused, and a lock held on an open descriptor cannot.

For the check, I open the file read-only and try a shared non-blocking lock. I report a running game only when that fails with EWOULDBLOCK. A missing file, or one that cannot be created because the folder is read-only, means no game, and the game then runs without a lock. In `baslat`, a held lock gives a fourth error text, and the ticket strings still have to be wiped on that path. The update path in the main screen needs the same check, plus a retry about once a second. Tests should pin down that the child sees fd 0–3 and nothing more, and that a second start is refused. They should also check that killing the game clears the check.